The server always closes the connection after one answer, but most answers never say so. Only the 401 challenge sends "Connection: close", so clients may keep waiting for more on the socket. The default content type also names no charset, although the pages are UTF-8 (Japanese text). Request framing is stricter or looser than HTTP/1.1 expects in a few places. A single empty line before the request line is refused. A request in another major HTTP version is not answered with 505. A multipart body that does not parse still reaches the page handler when it should get a 400.

Today the response writer emits the status line, a Status header, Content-Length, an optional Content-Type and then whatever headers the handler supplied. The only answer that carries "Connection: close" is the Basic challenge, which adds it as its own header. Every other answer, whether a page, a static file from images, a 403, 404 or 405, leaves the client to find out that the socket is closing. When no type is given, the default is plain "text/html", with no charset, even though the pages are UTF-8.

I want "Connection: close" written by the response itself, once, in a fixed place: right after Content-Type and before any handler headers. That way no handler can forget it. I considered asking each handler to add it, as the challenge does now. That spreads the same line across the code, and the challenge would then send it twice. So when a handler supplies its own copy, as the challenge does, the standard one is left out, and the challenge's bytes should come out as they do today apart from the charset. The default type becomes "text/html; charset=UTF-8". An explicit type such as "Application/octet-stream" for static files stays as it is.

On the request side, the parser currently refuses a request that starts with an empty line with 400. RFC 7230 asks servers to ignore at least one empty line before the request line, so I will skip exactly one, as either CRLF or a bare LF. A second empty line is still a 400. I don't want to swallow arbitrary leading junk. The version check should tell "malformed" apart from "well-formed but another major version". HTTP/2.0, "PRI * HTTP/2.0" and HTTP/0.9 should get 505. HTTP/1.9 counts as HTTP/1 and is accepted. For a 505 I return before reading headers, so "HTTP/3.1" followed by a header line with no colon is still 505, not 400.

For multipart, ParseMultipart needs to report failure, probably by returning a bool, and the request parsing must turn that into 400 instead of handing partial fields to the handler. The failing cases are a missing closing boundary, a boundary that never appears in the body, and a Content-Type with no boundary parameter. A body that parses completely must go on as before, and the existing multipart unit tests should assert that it succeeds.

Every test that compares raw bytes has to follow. That includes the wire-order unit tests, the end-to-end tests that spell out the challenge, and the static-file exact-bytes case, which gains "Connection: close" after its octet-stream type. Building expected heads through the shared AnswerHead helper keeps the later tests from repeating header strings by hand.

The new startup test goes over raw sockets, because these edges are exactly what a client library would normalise away. A file request with one leading CRLF returns the exact file bytes, and so does an HTTP/1.0 request. HEAD on a static file gets the 405 head. The three other-version requests each get the full 505 head. Two leading empty lines get a 400. Each broken multipart body gets the exact 400 head. A correct multipart body reaches the page handler, and with no credentials the test checks only that the answer starts with 401. Together with the end-to-end test, this pins down the rule that every answer carries exactly one "Connection: close".